The least-squares activity calculation is only tested on well-behaved synthetic mixtures, so several documented behaviours can regress unnoticed. Nothing checks that extra user regions actually enter the fit, or what a sample reports when no gain step gives an acceptable fit. Nothing covers standards that cannot be told apart, or whether the debug log is still written when a call fails. The calculation is also never exercised on realistic spectra with counting noise and a gain shift. Tests for these cases are wanted so future rework of the fit keeps its results and error reporting.

The existing tests build cases with `mixture_case()` and drive them through `run()`. They cover the clean path and the debug-directory output for a successful call. Several paths through `lsq_calc_activity` and the inner `calc_activity` go unchecked: the failure path, the path where no gain step is accepted, the handling of extra regions, and real detector spectra. I want each of these pinned with the exact values the code reports, so a later rewrite (of pivoting or filtering, say) cannot drift quietly.

For diagnostics, I extend the debug-directory test. I delete `debug/lsq.log`, zero `sample_lt` so the call returns -1, and expect the log to reappear. A failing call is exactly when someone needs the inputs on disk. I capture stdout around the call so its messages do not clutter the test output.

For extra regions, I pass a two-entry `roi_list_t` through `run`. One region lies on the continuum below both peaks and one overlaps an existing region. The activities must still come out at 30 and 70 within 1 %, and `q_of_fit` must differ from the plain run. That is the cheapest observable proof that more points took part. I avoid asserting a direction for the change in `q_of_fit`, because adding continuum points could move it either way.

The no-accepted-fit case uses a spectrum that alternates between 0 and 10^9 counts, which no gain step should fit below the ceiling. The call still returns 0. The test expects `q_of_fit` to equal exactly 60000, `gain_corr` to stay 1, activities and their standard deviations to be zero, and `below_limit` to be set for both nuclides against the detection limit of 1. Exact float comparisons are deliberate here because these are assigned constants, not computed results.

For singular standards, I give both standards 100 units of each nuclide, so the response system has no unique solution. The public entry point must return -1 and leave the sample's activity untouched; I seed it with -7 to detect any write. I also expect `below_limit[0]` to read 1. Calling `calc_activity` directly with the first standard's regions and `nullptr, 0` must also return -1. That inner call is expected to leave `q_of_fit` at 60000 and activity at 0, and to leave the gain it was handed at 1. These are two layers with different contracts, so I test both. This sits alongside the separate check that `gauss_jordan` matches a plain full-pivot scan and reports singular matrices.

The realistic test loads the Cs-137, Co-60 and background reference spectra. It builds two standards at 100 units each over the shared background. The sample is 0.3 Cs plus 0.6 Co of the net spectra plus background, rebinned with a 1.5 % gain shift and given seeded Poisson noise so the result is reproducible. The expectations are:
- `gain_corr` within 5e-4 of 1/1.015;
- activities within 1 % of 30 and 60;
- a positive `act_sd` under 0.3;
- `q_of_fit` under 2, since Poisson noise gives about 1 per point;
- no unknown nuclide flagged.

The regions sit around the Cs and Co photopeaks. I assert that the reference file has 1024 channels first, so a bad fixture fails clearly instead of indexing out of range.